The steering bank's TDBS operations are stricter than the Python behaviour that scripts depend on. Every TDBS call refuses any mode argument that cannot be turned into an RFMode. Deserialize refuses ids beyond the table. Scripts expect something else. An integer mode should act as its RFMode member, with a ValueError for an integer that names no member. Other modes should be accepted as given and keep a table of their own. Deserialize should store a record under any id, even one beyond 64 bits. The table views should show all of this in the order entries arrived.

Today the TDBS entry points take an RFMode. The binding converts each mode with rfModeArg before the bank sees it, and the tables are a std::map keyed by RFMode and then by a 64-bit id. Because of that, a mode has to be an RFMode to get in at all. The header also promises that ids beyond a table are refused everywhere, deserialize included. Both rules are stricter than the dict-based behaviour scripts rely on. There, the mode is just a key, and deserialize files a record under whatever id it receives.

The cause is that the key type is fixed too early. If I only widened the accepted inputs, I would still have to squeeze them into an RFMode and lose the key the caller gave. So the mode becomes a Value all the way down. The TDBS table becomes a vector of entries, each holding its mode, and I find an entry by Value equality. That equality makes an RFMode member and its integer the same key, and a vector keeps the modes in the order they came, as a dict would.

Get, set and serialize first normalise the mode through a small static helper. A bool, an integer, or an integer-valued enum becomes the RFMode member with that value, and an enum of another type is read by its integer. If no member has that value, the helper raises ValueError saying the value "is not a valid" RFMode, and for an enum the message shows the plain integer. An integer too large for 64 bits takes the same error. Anything that is not an integer passes through unchanged. Deserialize skips the normalising and files under the mode exactly as given. initializeBeamTable also takes Values now and keys each table by its mode as written. A table set up under 0 is still found later by a get with the member whose value is 0, because the lookup uses equality. tdbsRecord, which the box's upload calls, keeps its RFMode parameter and wraps it in a Value.

For ids, get, set and serialize still go through index and refuse anything outside the range 0 to count. Deserialize instead files the record. A 64-bit integer id, including a negative one or one past the count, goes into the ordinary map. A wider id goes into a side list, matched by equality and replaced if it is already there. The FBS table gets the same side list. The binding's tableToPy then merges both into one dict, map ids first and then the side list in arrival order. The header comment has to change to describe all of this.

Outside this file, the binding swaps rfModeArg for modeValue in the TDBS methods and in _initialize_beam_table. Anything that still reads tdbsTable() as a map keyed by RFMode needs a look. For C++ callers I add a lookup by mode, and I expose the FBS side list so the binding can build its dict.

Tests should pin down several things:
- an integer mode and its RFMode member reach the same table;
- the exact ValueError text for an integer with no member;
- a non-integer mode deserialized into a fresh table, which appears in the table view after TX and RX;
- deserialize accepting an id past the count, a negative id, and one beyond 64 bits, all visible in the table view while get and set on them still fail;
- a repeated far id replacing the earlier record rather than adding a second one.